Rewriting a range of lines in a large record file is slower than it should be. Today the whole range goes through the record store in one pass, and every record is worked on and written back in place. On big ranges the records have long left the processor's cache by the time they are written back. The rewrite should handle the data in pieces small enough to stay cached, with the same results as now: the same progress display, fault notes, change counts, journaling and stopping behaviour.

At the moment `ToolWindow::rewriteRange` opens a `tessarc::LineStore` for the range and calls `store.rewriteRecords` once, from `range.first` for `range.count()` records. It passes an inline lambda that updates `next`, shows progress, runs `work` on each record and records faults or changes. The lambda returns false to stop when `stopsRun` says so, and the change journal comes along if the program is recording. Because the store walks the whole range in one call, a large range means a lot of memory touched between reading a record and writing it back. I want bounded pieces instead.

I'll lift the lambda into a named `rewrite` so several calls can share it. Then I loop from `range.first` to `range.last` in steps sized to about a quarter megabyte of records, computed from `editor.recLen`. I guard the division: the record length is clamped to at least 1, and the step to at least one record, so a zero or huge record length can't break the loop. Each call covers the smaller of the step and the records left, so the last piece never runs past `range.last`.

The journal pointer is passed the same way on every call. One thing to check is whether `rewriteRecords` writes back or journals anything per call that would now repeat per piece; probably it is fine, but I should look. Stopping needs care. A false return ends only the current call, so the loop also tests `stoppedBy` and stops once it is set. `next` keeps its meaning, and exceptions still reach the `ControlError` handler. A test should rewrite a range spanning several pieces, with a partial last piece, and check the output, the change count and where a run stops partway.